The online tab's list of a day's legendary records keeps its own copy of the page's rows. Beside it, a widget-based tree holds items that have to be rebuilt and recoloured by hand. The two can drift apart, and the list can only be checked through widget items.

I want the list to show the rows the tab actually holds, with nothing to keep in step:
- the kind icon, but none for a malformed line
- the title as both text and tooltip
- blue text once the file is in the download folder
- the "구분"/"내용" headers

Clicking a row must still report its index. The local tab's day list is being moved the same way.

Right now `OnlineTab` keeps a `QList<online::OnlineRow> rows_` and a `QTreeWidget`. `showPage` clears both and copies the page's rows into `rows_`. It then builds one `QTreeWidgetItem` per row, setting the icon in column 0 and the title and its tooltip in `TitleColumn` for rows that are not empty. Afterwards it walks the rows again through `markRow` to set the foreground brush. `markRow` writes `downloaded` into `rows_` and, separately, paints the item. `requestList` has to clear both. Every change needs two writes, and the item-click handler maps an item back through `indexOfTopLevelItem`.

I'd rather keep one store and let the view read it, so I'm adding a small `QAbstractTableModel` that owns the rows, with two columns: kind and title. Its `data()` behaves as follows:
- In the kind column it returns the icon only as `DecorationRole`, and only for a non-empty row.
- For the title it returns `DisplayText(r.title)` for both display and tooltip. The full server line is still truncated the way it is today.
- It returns `DownloadedColour` as the foreground only when `downloaded` is set.

`headerData` supplies "구분" and "내용", replacing `setHeaderLabels`. The icon is built once in the constructor rather than on every page. `setRows` does a model reset, and `clear` is just `setRows({})`.

I considered keeping `QTreeWidget` and merely syncing better, but the local tab is already moving to models (`RecordListModel`, and now a day model for its combo box). Following that keeps the browser consistent.

One behaviour changes. A plain row used to get an explicit empty `QBrush`. Now it returns no `ForegroundRole` value at all, so the view uses its own text colour. `setDownloaded` must bounds-check the row, just as `markRow` did. It should emit `dataChanged` for the title cell with only `ForegroundRole`, so a refresh doesn't reset anything else. I expect `refreshDownloadedMarks` to call it for every row.

The click handler becomes `QAbstractItemView::clicked`. It emits `index.row()` for a valid index, and clicking either column still reports the row. I also need to check the following:
- `tabs::SetUpRecordList` should accept a `QTreeView` (or its base) rather than a `QTreeWidget`.
- The header sizing that follows ("the titles take the list's whole width") still needs a look.
- `rowCount()` and `row()` in the tab now read through the model's `rowCount()` and `rows()`, and `row()` keeps its out-of-range fallback to an empty `OnlineRow`.

Other changes follow. `TitleColumn` moves from the anonymous namespace into the model as an enum. The header swaps its `QTreeWidget` forward declaration and the accessor for `QTreeView`, drops `markRow` and `rows_`, and exposes `model()`. In passing I'll move the stray `#include <QFrame>` up among the other includes. The includes change to `QAbstractTableModel`, `QIcon` and `QTreeView`.

Tests should stop touching widget items and read through the view's model instead. With the existing four-row page, they should pin down the following:
- The title and tooltip texts, including an empty string for the malformed third row.
- An empty display in the kind column.
- A null decoration for the empty row and a real icon for the first.
- Both header strings.
- Blue foreground on the downloaded row, and no foreground value on a plain one.
- Zero rows for a page without records.

Small helpers for reading a cell, the row count, and blue versus plain text will keep those checks readable. That test file's include of `FakeDialogs.h` needs its full project path, since the file is moving.